Every crypto entry point loads OpenSSL's legacy provider on first use, even when it does something simple like reading a certificate's RSA key size. That loads a separate dynamic library that most processes never need. The legacy provider should load only when an old PKCS #12 file actually needs one of its ciphers.

Right now RsaKeyBits and SignatureHashName both call crypto_detail::EnsureProviders before touching the parsed X509. So does almost every other entry point: PEM reading, key parsing, the Triple-DES encryptor, trust checks. EnsureProviders loads "default" and "legacy" by name in a function-local static. The comment on it gives the only reason for legacy: old PKCS #12 ciphers such as RC2-40 and 3DES. Nothing in these two functions goes near those. They only ask for the public key's type and bits and for the signature hash NID, all of which the default provider covers. OpenSSL loads the default provider implicitly anyway.

I plan to turn the helper into an on-demand EnableLegacyProvider that returns whether legacy loaded. ReadPkcs12 will call it only when the integrity check passed but a bag failed to open, and then retry. So every other EnsureProviders call simply goes, including these two. I still need to check that the Triple-DES path needs nothing from legacy. A test should pin down that key bits and hash names still come out right on a fresh process. Ideally it also checks that legacy stays unloaded after using them.